The function pane's body editor treats code as generic plain text. Long single-line bodies (say, megabytes with no break) may stall opening and selection. The text may not round-trip exactly. There is no language-aware highlighting. The prototype and tail labels do not line up with the body's line-numbered text column. I want the body to keep its text exactly, know its language, and read as one aligned code block.

Today QAFctViewer builds the proto label first, then fills the QAZynTextEdit with setPlainText on the ValueText child. It stays read-only when there is no ValueText. Then it adds the tail label. Loading through setPlainText leaves very long lines and exact text to the widget's defaults. The editor also never learns the function's language, so it cannot highlight. The labels sit at the box's left edge, while the body is offset by its line-number gutter, whose numbering starts after BodyLineOffset lines. I will switch the load to setExactText and set the language from codeLanguageOf(function), which needs the qasyntaxrules include. I will then call alignLabel on both proto and tail so they share the body's text column.

Alignment requires the edit to exist before the labels. So I create the edit first, then the labels, align them, and add them to the layout in the same proto, body, tail order. The read-only rule for a missing ValueText stays as it is. The function tab (QAFctOnglet) gets the same treatment, and free text gets exact text and a language, so panes agree. Tests should pin down three things: a body with a long unbroken line loads and comes back byte-exact, an unknown language degrades gracefully, and both labels' left margins match the body's text start.